The materials block in the printed report is hard-coded around two design codes. It checks for PBAB87 by name and writes the labels "fb=", "fav=", "fcd=" and "fsd= " inline. Every other code falls into the partial-factor layout. Adding or changing a design code therefore means editing this printer along with the strain limits, the input checks and the file reader, which are being moved to per-code descriptions. The report should take its strength labels, and its choice of layout with or without partial factors, from the selected code's description, with unchanged output for the existing codes.

Today `Materijali` writes the "Materijal:" heading and then branches on `p.Propis == TPropis::PBAB87`. That branch prints the concrete and steel names followed by "\tfb= " and "\tfav=" with the strengths. Anything else gets a line for each material with `ParcijalniFaktor('c', …)` or `ParcijalniFaktor('s', …)`, where gamaC or gamaS is followed by "\tfcd=" or "\tfsd= " and the strength. The labels and the branch condition both encode knowledge about particular codes. Elsewhere that knowledge is moving into an `OpisPropisa` looked up with `Opis(p.Propis)` or `NadjiPropis(p.Propis)`: strain limits, beta bounds and their messages, and the partial-factor check in the reader via `ImaKoeficijente()`. The printer should use the same source.

My plan is to fetch `Opis(p.Propis)` once and build the two strength strings from `oznakaFb` and `oznakaSigv` plus the existing `w.Broj(…, 5, 2)` and "\tN/mm2". The branch then tests `!propis.ImaKoeficijente()` instead of comparing against PBAB87. The partial-factor path appends the same strings after gamaC or gamaS. Letting the label carry its own leading tab and trailing spacing keeps the odd spacing of "fsd= " against "fcd=" as data rather than code. I also considered keeping two separate label sets, one per layout. I am not doing that because each code uses exactly one layout, so one pair of labels per description is enough. I am using `Opis` rather than `NadjiPropis` here because the input checks should already reject a code that has no description before any report is printed. That is worth confirming.

A test should compare the materials block for a PBAB87 section and an EC2 section against the old output, including the tabs and the exact label spacing. Those strings now live in the descriptions, so the descriptions must reproduce them exactly.